The test fixture no longer compiles against the property-list helpers. Writing now reports a status, and reading now returns a result instead of a struct with a value member. Fixture setup should fail loudly when settings cannot be written, and reading should yield an empty map when the file is unreadable.

AppFixture::writeSettings calls PropertyList::writeXmlFile and ignores whatever it returns. AppFixture::readSettings reaches into readFile's old ReadResult through its value member. Both helpers now report through Status and Result<QVariant> carrying a Failure, so the value member is gone and the read no longer compiles. The dropped write outcome is also worth handling. A fixture whose settings file silently failed to write would make later test failures misleading, so I'll stop with qFatal and print the failure's text().

I'm using qFatal rather than a gtest assertion, although this is a void const member and ASSERT macros work in any void function, as the settings tests' writeFile shows. For reading, a failed read should give an empty QVariantMap rather than dereferencing an empty result. That matches how the settings tests' fileContents helper guards with read.ok(). The ensureParentFolder call stays as it is.